Journey searches ignore the travel date the user picks, so results don't reflect the chosen day. Arrival times that fall on a later day also show no "+N天" marker in some result grids, while other views do show it. This makes overnight arrivals easy to misread. Pass the date through, and mark later-day arrivals the same way in every result view.

The wrapper FindJourneys copies min_change, min_change_city and max_wait from the conditions into the journey request. It never copies conditions.date, so the user's chosen date is dropped before journey::FindJourneys runs. I'll set request.date from conditions.date. The conditions object probably already carries a date field, but I still need to check that the request type has one and that the search honours it.

For the markers, JourneyCells and ArriveText each build the "+N天" suffix inline from DayOf. Both show nothing for day 0. The grid ResultCells just prints row.ArriveTime, which has no marker at all. Rather than copy the inline branch a third time, I'll add timetable::DayMarker(day) to the times module and call it in all three places. ResultCells will use row.ArriveDays, so I need to confirm that field exists and gets filled. Tests should check that DayMarker gives "" for 0 and "+1天"/"+2天" for later days, that arrivals after midnight carry the suffix in every view, and that the date reaches the request.